When the settings tweak list resolves its rows, every preference bundle is opened on its own. Each one lists its own top folder and reads its own Info.plist, and each icon head is read separately. With many tweaks installed this costs a great deal of repeated device I/O. A reader that has already listed a bundle's folder and read its Info.plist as part of one batch should be able to hand those results to the bundle, so the bundle does not do that work a second time.

Today NSBundle reads Info.plist lazily in info(). It calls propertyListAtPath on "<path>/Info.plist" and keeps the value only if the read succeeded and gave a dictionary; otherwise it falls back to an empty dictionary. Its top-level name listing is likewise filled on demand into listings_. A batch reader such as the new per-list bundle set in SettingsTweakList has already listed each bundle folder and read each Info.plist, and there is no way to give those results to the bundle. I'll add a factory that seeds listings_ under the empty key from the DeviceFolder entries. Since names is empty, inserting with the end hint keeps each insert cheap when the entries are already sorted. I'll also add a public setter that takes a PlistReadResult. I won't duplicate the success-and-dictionary rule; I'll move it into a static infoFrom that both info() and the setter use, so a failed read or a non-dictionary becomes an empty dictionary either way.

The setter runs from outside, so it takes mutex_, whereas info() runs with the mutex already held. flushCaches should still forget an injected info or listing, and I need to check that it clears both. Tests should pin down a few things. A bundle with an injected listing answers pathForResource without listing its folder again. An injected failed read or non-dictionary read gives an empty infoDictionary. The injected value matches what a fresh bundle would read for itself.